On a minute chart the demo first loads about a week of candles. Scrolling back to the oldest candle should then load the older history in front of what is shown. This fails when the view was filled from the disk cache, which is the usual case on a later start: nothing more arrives, so older history cannot be reached. The headless report can also be written before that extra loading has finished. I want scroll-back to work in that case too. I also want tests for it, and for two copies of the demo running at once, where the second copy is counted and reuses the first one's cache.

Right now `Terminal::Idle` asks for older candles when the chart's `ViewIndex()` is 0, there are more items than `ViewCount()`, and no alternative load is running. One more condition has to hold: `fView->GetPreviousCandlesAvailable()` must be true. A view fed from the disk cache does not report that, so the check stays false and `ForcedReload(true)` never runs. The flag is trustworthy only when it says yes. I need a second source for when it stays silent.

I don't want to simply assume older candles exist whenever the view came from cache. That would fire at the true start of the history as well. `fOlderAsked` would limit it to one ask per arrival, but each ask would still be a reload that brings nothing. The security's candle borders give a better answer. `fCharts->GetBorders` for the user key and interval returns the first date the service holds. If the first candle on the chart, `GetTimeItems(0)`, is later than that date plus one `IntervalLength(fInterval)`, there is something to fetch. The extra interval keeps a chart that already starts at the border from asking again. When the border is null or does not parse as a QDS date, I return false, and I also require `fOpen.Count() > 0`. I'll put all of this in a small helper that checks the view's flag first. I'll also hold off asking while `IterateThreads(irCheckProcessing, fView)` reports work in progress, so the ask doesn't land in the middle of loading the first week.

`Missing()` also needs work. Online, it treats candles as settled once the queue is empty, no threads are busy and the record count matches. It does not check `AlternativeLoadingProcess()`. So a headless run could write its report while the older candles are still arriving. Adding that condition makes `candlesLoaded` count the whole history.

The tests should pin down both outcomes. With no script, interval 1 should load more than 1000 candles but fewer than the whole simulated SBER minute series. With a script that clicks into the chart, presses HOME and waits, it should load exactly the whole series. The second test starts one copy held open by a `pause 6000` script. It polls for `SYS_EXTSECUNIQ.dat` in the shared cache folder as the sign that the copy has loaded, then runs a second copy. It expects both to exit 0, the second to report `instances` equal to 2, the same `candlesLoaded` as the first, and `cacheHits` above 0. If the first copy doesn't finish within 60 seconds, the test terminates it rather than hanging.